In the file sink, the two loose counters that track bytes written and how far writeback has been started sit apart, and one has a misleading name. I want them kept together and named clearly, with writeback starting exactly as it does today.

Today `Write` adds each chunk's byte count to `MbrLngWritten`. Then, for a file that is not written in place, it checks whether `MbrLngWritten - MbrLngWrittenBack` has reached `kWritebackBytes`. If so, it calls `TSystemCalls::StartWriteback` from `MbrLngWrittenBack` over that difference and moves `MbrLngWrittenBack` up. The name `MbrLngWrittenBack` reads as "bytes already written back". In fact it marks where the next writeback range begins, as the header comment says. The same difference is also written out twice.

I will group the two values in a small struct member, with fields for bytes written and the start of the range not yet handed over. I will compute the pending count once and use it for both the check and the call. Behaviour must not change: the same `!MbrBlnInPlace` guard, the same `>=` threshold, and the same offset and length. Other places that read or reset these counters, such as close or sync paths, probably exist and still need a look so they use the new fields. A test should check that writeback calls start at the same offsets and lengths as before, and that none happen for in-place files.